The bench programs each repeat the same boilerplate. One forks and execs its program by hand, with its own redirect of standard output to /dev/null. The typerace benchmarks each set up a scratch directory, a room and a follow of the terminals. This duplication makes every new measurement longer than it needs to be and lets the copies drift apart. The shared terminal helpers should cover both needs.

Right now start_in in the terminals helpers forks, changes into the scratch directory and execs argv, always keeping the child's standard output. The ledger bench cannot use it because it needs output silenced, so run_once carries its own fork, chdir, open of /dev/null, dup2 and execvp. I'll give start_in a trailing bool quiet that defaults to false, so existing callers don't change. When it is set, the child opens /dev/null and dup2s it onto descriptor 1, exiting 126 on failure like the chdir path does. That fixes a small gap in the old copy, which ignored dup2's result. run_once then becomes one call with quiet set. Its file needs to include terminals.h and link against that helper.

In the typerace bench, cpu_of_a_round and lag_and_fan_out both build rusage and wall locals just to call follow. I'll add a Followed struct with seen, usage and wall, plus follow_round(dir, ttys, argv), which starts the program and follows it. The bench then keeps a small round_in(room, terminals) that does the scratch setup. A test should check that quiet really swallows stdout, and that the CPU and lag numbers still come out the same.